Errors from the picture, JPEG and buffer code reach the application by two routes today. The kernel code raises its own error, and every call into it from the Qt side has to be wrapped so that failure comes out as the application's error type. Callers then catch that type by name. This duplication is easy to get wrong: a kernel call that someone forgets to wrap escapes the handlers that test `kind()` or `number()`. Kernel calls should be made directly, and failures should be caught and reported as a single error type, with the same numbers, kinds and user-facing text as before.

Today the picture loader puts every kernel call but `jpeg::looksLikeJpeg` inside `fromKernels`. That covers the memory reservation in `readWithQt`, `jpeg::decodeInto` in `decodeJpeg`, and `jpeg::verify` and `jpeg::readInfo` in `loadPictureFile`. Its handlers catch `PlatformError` and look at `kind()` to let `UnsupportedColourSpace` fall through to Qt's reader. The wrapper exists only to turn one error type into another. Now the kernels and the application are to share `err::Error`, so the wrapper adds nothing. I unwrap the calls and catch `err::Error` instead.

I'm not keeping `fromKernels` as an identity pass-through. That would leave a misleading idiom in place and invite new code to keep using it. The fallback logic in `loadPictureFile` stays as it is. A JPEG with a colour space the kernels don't handle still goes through `jpeg::verify` before Qt reads it, and `decoderBytes` still comes from `readInfo`'s `coefficientBytes`. Any other error kind is still rethrown. One thing to confirm is that `memlimit::Reservation` throws `err::Error` (or `std::bad_alloc`) directly, since it is no longer wrapped. I also need to check that `std::bad_alloc` thrown inside the `decodeInto` callback is still handled wherever `fromKernels` used to translate it. That probably means a look at the callers or at the kernel itself.

Other files have to change to match. The buffer loader needs the same unwrapping, and so does `calcBuffer` in the main form. Every `catch (const PlatformError&)` in the forms, the dialog test, the fuzzers and the conversion tests becomes `err::Error`. Where a message was built from `description()`, it now goes through `errorText(e)`. The hostile-picture test should pin down that each refused file still reports the same `number()`, `kind()` and `description()`. The conversion tests should keep checking `InvalidArgument` and `DivisionByZero`. The streamed-versus-whole fuzzer should still agree on failures.